Every launcher on the same local network downloads the full game release from the CDN, even when a machine next to it already has the same files installed. On a shared connection, such as a household, café or LAN party, this wastes bandwidth and makes updates slow. Launchers should be able to fetch game files from nearby launchers that hold the same verified release, and to serve their own checked files back. This should happen only when the player turns on the "share with local network" setting. The change should take effect at once when the setting is toggled, and nothing should be served while the game is running or out of date.

Right now the launcher workflow builds its run parts in makeRunParts(): the version checker, the self-updater, GameResourceUpdate and the archive extractor. The game resource download takes its hosts from the CDN only. Nothing in the workflow knows about other launchers, and there is no setting hooked up for sharing. The LanSharing object now has to live in LauncherWorkflow, because only the workflow sees all the relevant events: which release was verified, which phase we are in, and which files were checked. The run parts are thrown away and rebuilt in replaceRunParts(), so LanSharing has to outlive them. I construct it once next to preloader and periodic, passing &configFile and the current GlobalSettings value of ShareWithLocalNetwork compared against 1.

The setting has to apply at once. So I connect GlobalSettings::valueChanged to a lambda that calls lan->setEnabled(value == 1) when the key matches. I use lan as the context object so the connection dies with it. Keeping this in the workflow, rather than having LanSharing read the settings itself, keeps LanSharing testable with a plain bool.

Sharing should be tied to a release whose signature this run actually verified. When checker emits upToDate, I hand lan the digest from checker->verifiedReleaseDigest(). I do this right away, before afterCheck runs, so that the search goes out early and nearby launchers' answers are in by the time the download starts. Without that, the download would wait the full AnswerWaitMs for nothing. In replaceRunParts() I clear the release with an empty QByteArray, so that nothing is offered or searched for while a new check runs. An empty digest also covers the case where no key is built in, since verifiedReleaseDigest is then empty.

Serving must stop whenever the game isn't current or is running. The single choke point for that is setPhase(), so I call lan->setGameCurrent(phase == Ready) there. I need to double-check that the running-game state is a phase distinct from Ready. If it isn't, the "stops as the game starts" promise breaks. For files, each new GameResourceUpdate gets setLanSharing(lan) before it begins, and its fileChecked signal goes to LanSharing::fileChecked. Only MD5-checked files of the listed release are ever offered. A wrong file from a peer is expected to be caught by the download's own MD5 check, but that still needs a look in the download manager.

Tests should pin down a few things. With the setting off, nothing listens and no search goes out. Toggling the setting mid-run starts and stops sharing. Serving happens only in Ready with a non-empty release, and the release clears on replaceRunParts. Files reported by fileChecked get offered under their versioned names, and a file changed on disk afterwards is not served. Finally, with sharing on and no peers answering, the download waits at most AnswerWaitMs after the first search before beginning.